Saving the settings should leave the INI file as it was, except for the values that actually change. Today it does not. Every line is rebuilt on save. Mixed line ends collapse to the first one, and a final line without a line end gains one. The whole [TermMacros] section is erased and rewritten, so comments there are lost and macro names with characters that Windows-1252 lacks come back garbled. Two such names that read the same collapse into one macro. A value containing line breaks can also spill onto extra lines. Users who hand-edit the file lose their work.

Right now Load decodes the whole file into one text and cuts it into strings in lines_. It remembers only the first line end, in lineEnd_. Save joins every line with that lineEnd_ and encodes the result. So each line goes through decode and encode and gets the same ending, even if nothing was written. Callers see Windows-1252, so a Unicode name they read and write back has already lost whatever 1252 cannot hold. WriteTermMacros makes this worse: it calls EraseSection on [TermMacros] and writes every macro again. It also drops a name that SameText matches to an earlier one, so names that differ only outside 1252 merge into a single macro.

My fix is for each line to keep its own bytes. I'll make lines_ a vector of Line, each holding its text, its stored file bytes and its own end. Load then has to split the raw bytes by the file's own code units, two at a time for UTF-16, so that each line's bytes can be kept exactly. Save emits the stored bytes until a line is written, and it adds lineEnd_ only where a line that has no end is not the last. Writing a key should touch its line only when the value it reads as really differs. I'll route that through a setter that drops the stored bytes, so every other line stays byte for byte. decode and encode then become const helpers over a string_view.

For [TermMacros], erasing and re-adding cannot work: that would always lose what 1252 cannot say. Instead I'll add WriteSectionValues, which takes (name, value) pairs and a SameValue predicate. A line whose name and value already match a pair stays as it is. A leftover line whose name matches a pair keeps its own key and takes the new value. Remaining extra lines are removed, remaining pairs are appended unless the key already exists, and comments stay. The predicate matters because macros are stored as hex: "same" has to mean the same bytes after macroBytes, not the same string. Reading has to change to match. ReadTermMacros should go line by line through ReadSectionValues, so duplicate-looking names stay separate macros. SortTermMacros should sort by name plus "=" so that macros with the same name keep their order.

Written values must stay on one line. I'll add OneLine, which drops breaks at either end and turns each inner run of breaks into a blank. A value also gets double quotes when it would not read back unchanged otherwise, such as with outer spaces or its own quotes.

Tests should cover the following. A UTF-16 file with mixed CRLF and LF and no final end round-trips unchanged through Load and Save. A Unicode macro name survives WriteSettings. Two names that read alike stay two macros. A comment inside [TermMacros] survives. Changing one value touches only that line. A value with embedded newlines comes back as one line.